The data list controller still checks the connection mode against bare numbers (0 for stand-alone, 1 for client/server). It also copies data information into list rows through romanized field names such as shougou, nendo, kishu, kimatu and tanto. These sit next to the upper-case column names they feed, which makes the code hard to read and easy to get wrong.

The information record should name each fact in English, one word per fact. The connection mode checks should say which mode they mean. Behaviour for each mode and every copied value must stay exactly as it is.

Today the controller gates most of its work on `connectionMode` as a plain integer. `InsertDataListRecord` returns true early when the mode is 0, because the fixed slots already exist. `DeleteDataListRecord` sends child records (`GASSAN == kGassanChild`) to `DeleteDataListChildRecord` only in mode 0. Both child routines do nothing unless the mode is 0. `CompactRecNumbers` runs only when the mode is 1. A reader has to know that 0 means stand-alone and 1 means client/server. Nothing in these lines says so, except the one comment about fixed slots.

`SetFromDataInfo` has a second naming problem. It copies a `TDataInfomationRec` into a `TDataListRec`, and the source fields carry romanized names that look almost like the destination columns: `shougou` into SHOUGOU, `kishu` into KISHU. The record header now states the rule. A record that mirrors one table row or INI section keeps upper-case column names, as `TDataListRec` does. A record filled from several sources names the facts in English. `TDataInfomationRec` is the second kind, so its fields become `tradeName`, `fiscalYear`, `yearStart`, `yearEnd`, `dataKind`, `codeKind` and `personInCharge`. The destination side stays as it is: SHOUGOU, NENDO, DATATYPE, CODETYPE, TANTOU, KISHU and KIMATU keep their names, because that record mirrors the table.

For the mode, I use named enumerators, `ConnectionMode::StandAlone` and `ConnectionMode::ClientServer`, rather than adding two integer constants next to the magic numbers. A scoped enum lets the compiler reject a stray integer comparison. It also makes each guard's intent readable on its own line. Each comparison keeps its exact sense. Insert short-circuits only on StandAlone. The child routines bail out on anything other than StandAlone. Compaction skips anything other than ClientServer, so a third mode, if one exists, is treated exactly as before. I still need to check where `connectionMode` is declared and assigned. If the value comes from stored settings as an integer, StandAlone and ClientServer must map to 0 and 1, or the conversion there has to be explicit.

One edge needs care. In the information record, `dataKind` becomes a `DataKind` with default `DataKind::None`, and the readers now fill it through `DataKindOf`. `SetFromDataInfo` still assigns it straight to `rec.DATATYPE`. I have to confirm that this assignment compiles and stores the same number as before. That depends on how `DataKind` is declared and on the type of DATATYPE. If it does not, the conversion must be spelled out here. `SlashTextDay` now takes `yearStart` and `yearEnd`. Those are the same "yyyy/mm/dd" strings, so KISHU, KIMATU and the derived `PeriodText` are unaffected.

The rename reaches every reader and writer of the record. `UpdateDataListFromInfo` and `TakeSummaryFacts` copy the same facts. `Fill` and `ReadServerInfo` load them from ACCDEF1 and the server list. The branch, department and journal counters and `mergedKind` are renamed alongside, although this controller does not touch them. Other uses of these names, and any other comparisons of the mode against 0 or 1, probably exist elsewhere and need a search.

A test should fill a `TDataInfomationRec` with distinct values, run `SetFromDataInfo`, and check that each lands in the right column. KISHU and KIMATU should come out slash-formatted, and DATATYPE should hold the same number that was read. For the mode guards, it should check that Insert, Delete, the child routines and `CompactRecNumbers` do or skip work per mode exactly as they did with 0 and 1.